Today `qwpack make-updater` writes an updater that carries whatever version information and icon the stub had, so every updater looks the same in Explorer's properties and on the taskbar. It should instead take its company, product, description (the caption) and version from section SETUP of the package's UPDATE.INI, with `--company`, `--product`, `--description` and `--version` to override them, and `--icon FILE.ico` to set the icon. Also, a signed stub currently yields an output that still carries the old signature, which no longer matches the new image. That signature should be dropped, and the user should be told to sign again.

Right now MakeUpdater checks the package, then calls ReplaceUpdaterPackage on the stub with the package bytes and writes out the result. ReplaceUpdaterPackage loads the stub's resource tree, sets the package data in it, encodes a new resource section, and copies everything from the old raw end to the end of the stub after it. Nothing touches the version resource or the icon. The bytes behind the last section are copied whole, including a certificate table if there is one. That table signs the old image only, so the output carries a signature that no longer matches.

Both needs go through the resource tree that ReplaceUpdaterPackage already holds in memory. I'll split it: a new MakeUpdaterImage takes a ResourceEdit callback that is run on the loaded root after the package is set. If the callback returns false the result is StubStatus::editRefused. ReplaceUpdaterPackage becomes a thin wrapper that passes a null edit. I could have had the command load and re-encode the stub itself. But the section placement, trailing-offset fixing and size checks already live in MakeUpdaterImage, and doing them twice would be worse. The same function reports wasSigned and stops the trailing copy at the certificate table's offset, using a helper CertificateStart. The helper falls back to the image end when the directory is absent, has size 0, lies before the old raw end, or lies outside the file.

Ordering matters for error messages. I want a stub that is not an updater to be reported as such, whatever options are given. So the identity is built inside the callback, after LoadStub has accepted the stub, and not before the call. The callback builds an UpdaterIdentity from the package and the options (BuildUpdaterIdentity), then applies it to the root. A build failure leaves a message in identityError. When the status is editRefused and that message is set, I report it directly. Otherwise editRefused falls through to DescribeStubStatus, which needs a new text for that status. This is the case where the identity was built but the resources could not take it.

The options are gathered by IdentityOptionsOf. For each text option it records both whether it was given and its value, so that an explicit empty `--company ""` can be told apart from absent. `--icon` only needs a path. The text encoding is the console's (UTF-8 on Linux, the code page on Windows), and I say so in the help. Applying the identity will need to create resource type and id directories that the stub may lack. EnsureResourceDirectory (inserting in id order, after named children, and turning a leaf of that id into a directory) and FindResourceChild serve that.

When the stub was signed I print a warning to stderr naming both files, after the output is written. The help text gains the SETUP key mapping: CompanyName, ProductName from GameTitle, FileDescription from UpdaterTitle or "GameTitle アップデータ UpdaterVersion", and both versions from UpdaterVersion. It also gains the note about re-signing, and the spec lists the five new options with their argument names.

Tests should pin down several things. A signed stub yields output without the certificate bytes and sets wasSigned. An unsigned stub is copied byte-for-byte as before. A non-updater stub with identity options still gets the stub error. A bad `--version` or unreadable icon gives the identity message with status 1 and writes no file. The version values from UPDATE.INI, and the overrides, should land in the version resource.